The module pictures (VEK<n>.JPG) exist only at their designed pixel size. On screens at 150 % scaling or more, the viewer upscales them and they look soft. The artwork generator should also produce a sharp double-resolution copy of each module picture, from the same drawing and under a predictable name next to the original. The viewer can then show it crisply on high-DPI screens without changing its logical size.

At present, ModulePicture(n) paints into a QImage of ModulePictureWidth by ModulePictureHeight. The "pictures" branch of main writes each one once as VEK<n>.JPG. Nothing larger exists, so a high-DPI display can only stretch the 1x bitmap. Redrawing at a larger size is the right fix, and resampling the 1x JPEG would not help. The drawing is vector QPainter work with antialiased text, so I add a scale parameter that defaults to 1. It multiplies the image dimensions and calls painter.scale(scale, scale) before any drawing. Every existing coordinate then stays in logical units, and the 2x image is the same layout on a finer grid. Because the default is 1, other callers, if any, keep the current behaviour.

The pictures loop now writes both scales for each module. The 2x file goes beside the 1x one as VEK<n>@2x.JPG, and every write failure is still reported and clears ok. The viewer probably accepts the sharp copy only when its size is exactly twice the 1x image. A test should therefore check that ModulePicture(n, 2).size() equals ModulePicture(n).size() * 2 for every module, and that both files come out per module. The 1x output must stay what it was.